The work that follows a structural change (marking the node cache stale, revalidating it, refreshing the scroll bars, repainting) is written out separately in both the child-count and visibility setters. The two copies are already diverging, and the private declaration meant to hold this work no longer matches any use. I want both setters to behave identically after a structural change.

Today SetNodeChildCount calls MarkCacheStale only inside its main block. Outside an update it calls RequestCacheValidation and UpdateScrollBars(true), and it invalidates when HasWindow() is true. SetNodeVisible ends with its own MarkCacheStale followed by a similar guarded block after DetermineHiddenChildrenFlag. The header declares AfterStructureChange(bool RepaintAll), but neither setter calls it, and no caller seems to need a partial repaint: both always repaint the whole control. So I'm making it a parameterless private helper holding the single sequence, with a comment on what it does, and having both setters call it. I'm not adding a flag that nothing would ever pass as false.

One real change: SetNodeChildCount will now mark the cache stale even when its main block is skipped. That should be harmless, since it at most forces an extra revalidation. StructureChange still fires afterwards, with the deleted/added reason as before. I still need to check any other callers of the old declaration. Tests should check that a count or visibility change inside BeginUpdate/EndUpdate defers validation, the scroll bar refresh and the repaint. Outside an update, both setters should leave the scroll bars correct and trigger a repaint.